The flasher window hands the program's own path to the run exactly as argv[0] came in, or an empty string when there is none. That may be relative, bare or missing, and it does not work the same way on Windows. The window and the command-line tool should get the program's path the same dependable way on each system.

Today main builds the form with argc > 0 ? argv[0] : "". Whatever the form does with that path, probably finding files next to the program, depends on how the program was started. A relative or bare name breaks once the working directory differs, and on Windows argv[0] is not reliable. The command-line main has the same expression, and other unistd-only calls are moving behind the platform layer, such as isatty becoming platform::IsTerminal and DevicePath moving out of the serial code with a Windows form. So I want one platform::ExecutablePath in platform/System.h, used by both mains, rather than another local fix in each file.

I pass nullptr, not "", when argc is 0, so the helper can tell "nothing given" apart from an empty name. It can then probably ask the system instead. Both mains must change the same way, and the header include is needed here. A test should pin down three results: the path for a relative argv[0], the path for a bare argv[0], and a sensible result for nullptr.